The installer window's logic is hard to read and maintain. Its event handlers carry unclear names such as FormCreate, Timer2Timer, bInstalarClick, eDirProgramaKeyDown and Extractor1AfterOpen, which say nothing about what they do. Frames, platform ids, opacity levels, run results and the archive's operation status are all bare integers like 1, 2, -1, 220 and 255. I want handlers named after what happens and these values given meaningful names and types, in the logic, its view, the Qt form and the tests. Behaviour must not change, and a wrong number should no longer compile silently.

Today InstallerWindow wires the extractor's callbacks to methods named Extractor1AfterOpen, Extractor1ExtractFile, Extractor1FileProgress, Extractor1FinishOperation, Extractor1Error and Extractor1FileExtracted. Its public handlers are FormCreate, FormActivate, Timer2Timer, FormKeyDown, FormCloseQuery, bCancelarClick, bInstalarClick, eDirProgramaKeyDown and bDirClick. The names describe controls, not events. Anyone reading Timer2Timer has to work out that it is one step of the fade-in. I want OnCreate, OnActivate, OnFadeTimer, OnKeyDown, OnCloseRequested, OnCancelClicked, OnInstallClicked, OnDirectoryKeyDown and OnBrowseClicked. For the archive events I want OnArchiveOpened, OnFileReached, OnExtractionProgress, OnExtractionFinished, OnFileFailed and OnFileWritten. The header comment for each should name the archive event it handles, so the link is not lost.

The numbers are the bigger risk. Frames are 1 and 2. The platform id is compared against 1 and 2, with 2 meaning layered windows are available. Opacity runs from 0 to 255, and the fade-in stops stepping once it reaches 220. lastRunResult_ holds 0, 1 or -1. The extractor's status is checked against 1 and -1. Nothing stops a frame index being passed where a platform id belongs. So I want a WindowFrame enum with Directory and Progress, used by ShowFrame, currentFrame_ and the view. I also want a RunResult enum with NothingShown, Finished and Failed, and archive::TOperationStatus values Completed and RunningOrFailed in the switch and the finish handler. Named constants can cover the rest: kPlatform9xFamily, kPlatformNtFamily, kTransparent, kOpaque, and a local kLastFadeInStep next to kFadeStep.

I prefer enum classes over named int constants for frames and results. The point is that mixing them up should fail to compile, and plain constants would still convert freely. Opacity stays an int, because the fade arithmetic adds and subtracts kFadeStep. Only its endpoints get names there.

The mapping must stay exact. Directory is the old frame 1 and Progress the old frame 2. Finished is the old 1, Failed the old -1, and NothingShown the old 0. Completed replaces status 1, and RunningOrFailed replaces -1. The default branch of the status switch must still do nothing. The fade-in must still step while opacity is strictly below the old 220 and snap to opaque otherwise. Fade-out must still go to transparent once opacity is at or below kFadeStep. OnActivate must still return early unless opacity equals transparent. I need to check that TOperationStatus exists with those two members and that the platform constants equal 1 and 2 where they are defined.

Other places have to follow. The view interface gets SetFrameEnabled and BringFrameToFront taking WindowFrame. Its label setters become SetPackageDate, SetPackageVersion and SetPackageTitle in place of SetLabelFecha, SetLabelVersion and SetLabelPrograma. The Qt form class TForm2 becomes InstallerForm, with BackgroundPicture for the background widget and directoryFrame_ for the first frame. Its event bridge must call the new handler names. The test fake view probably indexes frameEnabled by frame number, so it needs a container keyed by WindowFrame, and frontFrame becomes a WindowFrame.

The tests should keep every existing assertion and change only the vocabulary. ExpectIdle should check that Directory is in front and enabled while Progress is disabled. A full run should end with RunResult::Finished, and the failure paths with RunResult::Failed. If the fade behaviour is covered, it is worth pinning that a step from just below 220 adds 40 and a step at 220 jumps straight to opaque and stops the timer. That edge is where a mistyped constant would show.